The help viewer shows the program's help PDF, but the web and e-mail addresses written in it do nothing. Hovering over them gives no hint, and clicking them does not open anything. Users have to copy the address by hand. The help expects the reader to follow these addresses, for example to the problem-report page or the support mail address.

The viewer also always opens at a fixed size. On a small or short screen, part of the window, including its title bar or bottom edge, can end up off the screen.

Wanted:
- Addresses on the current page act like links. Hovering shows a pointing hand and the address in the status bar. A left click opens the address through the desktop.
- The window opens sized and placed to fit the available screen area.

Today ViewerWindow sets up a QPdfView over a QPdfDocument and connects page, zoom and zoom-mode changes to ShowPageNumber. Then it simply resizes to 900 by 1000. Nothing watches the mouse over the viewport. Nothing looks at the page text, so the addresses in the help are inert. The window ignores the screen it lands on, so on a smaller available area it overhangs the edges.

The links in the help are probably plain text. Even if the generator writes them as PDF links, QPdfView offers no hook I can rely on for clicking them. So I find addresses in the text myself. I run a regex over getAllText for http, https and www addresses, and a second one for mail addresses. I trim trailing punctuation such as a full stop or a closing parenthesis, so that an address ending a sentence still works. I drop mail matches that overlap a web match, so a URL containing an @ is not counted twice. Then I sort the results by position. For www addresses I use QUrl::fromUserInput to supply a scheme; mail addresses become mailto. getSelectionAtIndex gives the page-point rectangles for each match. I cache the results per page and invalidate the cache in Open by resetting m_linksPage to -1, so a newly loaded file is scanned again.

The hard part is hit-testing. QPdfView has no public mapping from a viewport point to a page point. I see two options: reimplement the view's single-page layout, or use a custom painted overlay. I reimplement the layout in PageRect. The page's natural size comes from the logical DPI of the primary screen over 72. The zoom mode decides the size: fit-to-width, fit-in-view (which allows for the page spacing), or custom zoom. The page is centred across the document margins, and the scroll bar values are subtracted. This mirrors Qt's internals, so a test has to pin it down. The test grabs the viewport, finds the white page area, and compares it with PageRect. LinkAt converts the pointer position to page points and allows a one-point slack around each rectangle.

Mouse handling goes through an event filter on the viewport, with mouse tracking turned on. A move sets the pointing-hand cursor and shows the URL in the status bar, or clears both. Leaving the viewport also clears them. Activation needs the press and the release to land on the same link, using the left button only, so a drag that starts on a link and ends elsewhere does not open it. I emit a linkActivated signal and connect it to QDesktopServices::openUrl, with a beep if opening fails. Tests can catch the URL with QDesktopServices::setUrlHandler. I call statusBar() in the constructor so that the bar exists from the start.

For the size, I fit the wanted 900 by 1000 into the screen's available geometry minus the frame, centre it horizontally, and put it at the top. Before the window is exposed the real decoration is unknown. In that case I estimate the frame from the style's title-bar height and frame width. On the first expose I measure again with the real frameMargins and leave the window alone if it already fits. The showEvent flag makes this happen only once, and the one-shot filter on windowHandle catches the expose.

Tests should check the address finding on sample strings: trailing punctuation, parentheses, mail addresses at the end of a sentence. They should check that PageRect matches the painted area under each zoom mode and after scrolling. They should click the addresses in a generated one-page fixture, one near the top left and one near the bottom right, to reach both corners. And they should check that the window's frame lies inside the available geometry.